The test suites are still registered through a shared factory function each. They should instead each build and run as a standalone test program. The simulation window test also has to follow the settings form's compose state to its new home under the form's report path. Each suite can then be run and fail on its own.

Right now this file ends with NewSimulationWindowTest, which hands a SimulationWindowTest to what is probably a shared runner that lists every suite. The sibling suites (simulation, intake, ini file, eq info) are moving to one executable each, each ending in QTEST_MAIN. This one should match. A leftover factory would only be useful if that aggregate runner stays, and it is going away. The runner's build entries and the file list still need a look so that each tst_ file gets its own target.

The settings form no longer holds ComposeState directly. Report handling has moved behind Reports(), the same object the settings page tests now use to reach Conditions. So the test reaches rig.settingsForm().Reports().ComposeState.AlreadySent. The assertion itself stays the same. A stale AlreadySent left over from an earlier series must be cleared when Button1 starts a new run, and the memo must show the scenario line.